When a backup run's database purge is stopped part-way, for example by a signal asking the command-line backup to end, the program cannot say how many rows the purge had already deleted. It should report that count, also when the run stopped before the purge finished, so an operator knows how far it got.

Today Backup offers purgeHeld() for the rows held back, but nothing for the rows actually deleted. Its comment on setStopAsked also says that a clean-up stopped part-way rolls the main database's deletions back. The purge now works in batches, and a stop keeps the batches already finished, with the next run going on from there. So a deleted count is meaningful even after RunStopped, and the comment is wrong. I add m_rowsPurged, starting at 0, with an int64_t accessor rowsPurged(). The type matches DatabaseCleanup::rowsPurged(), which counts across every table. I also fix the comment.

In DBCleanup, m_rowsPurged has to be reset to 0 before the purge. It should be refreshed from the cleanup in the per-batch progress callback, so it is current if a throw stops the run, and set once more after both purges finish. The command line then prints this count with the signal's name when the run ends through RunStopped. A test should stop a purge after some batches and check that rowsPurged() equals the rows those batches deleted. It should also check that rowsPurged() is 0 before any run.